Sound and picture files are decoded on background threads. When a decode fails, SDL stores error text for that thread, and because the thread was not created by SDL, that text is never freed after the thread ends. Every failed load should leave nothing allocated.

Today StartDecoding in the sound code calls std::async with Mix_LoadWAV directly. The picture sheet loader does the same with Decode. If the load fails, SDL sets its per-thread error string on a std::async thread, and nothing releases that thread-local storage before the thread exits. I could add SDL_TLSCleanup inside each lambda, but two call sites with the same rule would drift apart. So I am putting a single RunOnWorker template in the platform header that runs the job, calls SDL_TLSCleanup, and then returns the result. Both call sites switch over to it. The picture site wraps Decode in a lambda that captures file and mirrored by value.

The job's result is saved before cleanup. That keeps the returned Mix_Chunk pointer or surface owner valid. The cleanup only drops SDL's thread state, not objects the job made. The cleanup runs only if the job returns normally. The header needs to include future. One wrapped line in PlaySoundMem just gets reflowed. A test should load a missing sound file and a missing picture, wait on the futures, and check under a leak checker that no allocation is left from the worker threads.